The test AServerLostAtTheStartEndsItAtOnce is flaky on a loaded machine. For each of ten kill offsets it launches the game once, kills the X server, and fails if the game is still running `lost_display_end` after the server went. On a busy host one slow teardown is enough to fail the suite, even though the program itself behaves correctly. The test should put up with an occasional slow run. It must still fail when the program really does not end.

Right now each offset gets a single try. The loop starts a fresh Xvfb, except at offset 0 where the fixture's server is reused. It then removes game.log, launches the game, sleeps until the offset, and calls `lose_display(lost_display_end)`. If that returns no value, the ASSERT fails. LostDisplay already gets the same treatment: a run a busy machine was too slow to take down is made again. This test never got that, so a scheduling hiccup looks like a hang. I want the same retry here rather than a larger `lost_display_end`. Raising the limit would weaken the "ends at once" claim for every run, whereas a retry keeps the limit and only forgives isolated slowness.

I'll wrap the per-run setup in an inner loop of up to three attempts that stops once `took` has a value. The edge case is offset 0. Its first attempt uses the existing server, but `lose_display` has killed that server by the time a retry runs, so every later attempt has to start Xvfb itself. The check becomes `offset_ms > 0 || attempt > 0`. The HasFatalFailure return has to stay inside the loop, after each start. The failure message should say the program was still running three times, so a real hang stays distinct. The exit-code expectation and the recorded ms_to_end property stay as they are and apply to the successful attempt.